Inverting a deformation by iterative search costs more than it should. Each iteration evaluates the transform at the current point and then separately evaluates its Jacobian at that same point, even though both come from the same local parameters. Inverse mapping of large point sets is a hot path, so the search should do one evaluation per point tried, with the same iterates and results as before.

Right now SearchInverse evaluates Apply(x) for the starting residual, and then in every loop iteration calls GetJacobian(x) before inverting it. It also calls Apply(y) for each trial point. When a trial fails, the step is halved and x stays the same, so GetJacobian(x) is recomputed at a point whose Jacobian is already known. Each Jacobian call also redoes the lookup and weighting of the control points that Apply just did. My plan is to use ApplyWithJacobian, which probably returns both the value and the Jacobian in one pass. I would get the Jacobian at x once at the start. At each trial y I would capture the Jacobian along with the value, and copy it into the kept jacobian only when the trial is accepted. A failed trial then leaves the Jacobian belonging to x in place.

The singular-matrix handling stays where it is, since only the source of the matrix changes. ApplyWithJacobian still needs a look to confirm that its Jacobian matches GetJacobian exactly, including after ProjectToDomain. A test should compare inverse results against known forward images. It should also cover a case with rejected steps, so that a stale or wrongly swapped Jacobian would show up.